A host that hands the plugin a sample rate below zero gets it clamped to at most -3.072 MHz but otherwise kept, negative. Every coefficient derived from the rate then exceeds 1, and the output runs away or turns into NaN. A negative rate should be treated like a non-finite one and run at the initial 44.1 kHz. A -0 rate should come back as a plain +0.

Right now usableSampleRate sends only non-finite rates to initialSampleRate. Everything else goes through std::clamp between -highestSampleRate and highestSampleRate, so -48000 stays -48000 and -1e12 becomes -3072000. A negative rate makes every rate-derived coefficient exceed 1, and the chain diverges. The plugin-level broken-host test even carries an `if (c.takenAs > 0.0)` guard around its allFinite check, which amounts to admitting that negative rates produce garbage. Clamping the magnitude cannot fix this, because the sign is the problem. The right move is to fold `rate < 0.0` into the non-finite branch and cap only from above with std::min.

The tricky edge is -0.0. It is not below zero, so it would fall through, and std::min or clamp would return it unchanged, still -0.0. Then 1 / -0.0 gives -inf instead of +inf. I will return a literal 0.0 when rate == 0.0. Negative denormals such as -1e-310 should go to 44.1 kHz, and positive denormals such as 1e-310 are kept as they are. The unit test needs these cases. Since EXPECT_EQ cannot tell -0 from +0, it also needs a std::signbit check on every result. I will update the header comment as well. The broken-host tests in both plugins need negative cases and -0, and the positivity guard around allFinite should go.